Every shift_residues record carries a fixed array of the shift's distinct primes plus a count. This bloats each record, and the build step has to factor every c between max_table_shift and max_counted_shift. The wide-shift counting still needs to skip primes that divide c, but should do it without that precomputed factorisation.

Right now build_shift_residues trial-divides each c with max_table_shift < c <= max_counted_shift and stores its distinct odd primes in shift_primes, at most five, with shift_prime_count. The only consumer seems to be divides_shift in count_wide_shift_witnesses. It scans that array to keep primes dividing c out of B. That puts 24 bytes of state in every record, and a factoring loop in the builder, to answer a question that a single modulus settles.

I'll have divides_shift take c and q and return q <= c && c % q == 0. The q <= c guard is redundant for correctness, since c % q is nonzero when q > c > 0, but it skips the division cheaply. It's only asked of the few candidate primes that pass the size check, so the cost is negligible. The trade is a division per candidate instead of a short array scan. The call site must pass c, which is presumably already in scope there. Other uses of shift_primes still need a grep. A test should check that the B selection is unchanged, especially for c with a repeated prime factor and for prime c.